Opening links from the menu bar ("open URL" actions) calls the desktop services directly, so tests cannot observe or intercept which URLs get opened. I want URL opening in the menu bar to go through the shared workspace abstraction, so it is consistent and testable everywhere.

Right now `MenuBarController::productActions` wires `actions.openUrl` to a lambda that calls `QDesktopServices::openUrl` directly. Meanwhile the update path is moving to a workspace object: `UpdateManager` is now built with a workspace, and tests use a `test::RecordingWorkspace` whose `opened` list captures URLs. The menu bar still talks to Qt directly, so it is the odd one out and bypasses whatever the workspace layer does.

I'll route the lambda through `Workspace::shared().open(url)`, include `platform/gui/Workspace.h`, and drop the now-unused `QDesktopServices` include. I keep the `Actions` struct and its injectable `openUrl` callable rather than passing a workspace into the controller, since tests can already substitute the callable; only the production default changes. The remaining question is whether `Workspace::shared()` is safe to call from these lambdas at any time the menu is live. That probably holds, but it needs a check. Tests of the controller should keep asserting that `openUrl` gets the expected URL.